When a pool's threads come and go, each one that fails a definition leaves its per-thread error list and its thread block behind. These pile up until the adapter's last stop, or indefinitely while a start is held. An ended thread should leave nothing behind, even while other threads keep serving.

Today FirstStart sets up the mutex and the anchor. Only Stop, on the last stop, walks every thread block with ZEMACleanThreadBlock(AdpCleanCallBack) to free the error lists. The environment library releases a thread's block at its end only if the block is empty. So a block carrying a list stays in the registry. With a pool that keeps replacing its threads, those blocks and lists grow without bound under a long-held start. The environment side now offers a thread-end callback that is run on the ending thread's way out. My plan is to register AdpCleanCallBack with it once the first start succeeds. That is better than another periodic walk: each list is freed by the thread that owns it, at the moment it ends.

The ordering in Stop matters. The callback must be cleared before the final walk and before the anchor can go, because the header says it must be unset before the owning code can go away. Once it is cleared, a thread that ends leaves its list for the walk, which frees them all. I clear it after unlocking hMutexAdp and before the walk, matching that comment. Tests should check that block counts stay flat across many come-and-go threads, both with and without a start held throughout. They should also check that heap use does not grow.